Translatable messages with more than one value, such as "(new to {}; from {}; same in {})", fill their "{}" slots strictly in order. A translator whose language puts those phrases in a different order cannot move the values to match. Translations need numbered placeholders so each value can go wherever the language wants it, in any order.

Today SayList and Fill replace each "{}" with the next value in sequence, and a value put in is never scanned for "{}" again. That sequential rule is the whole problem: a translation of a three-value detail message is bound to the English order. I'm switching to "{1}", "{2}", ... that name a value by position, so a translation can reorder or repeat them. Anything else in braces, including a bare "{}" or "{new}", stays literal text. Inserted values still aren't rescanned. I'm also renaming Fill to WithValues, since it no longer fills slots in turn, and updating SayFor to call it.

Every caller's English string has to move to numbered form: the kDetails table, DecisionDetail, the obstacle descriptions, Doing and probably others. The existing catalogues still need a look, because their msgids change. Edge cases for tests are an index past count and "{0}". Tests should pin down reordered and repeated placeholders, "{}" and "{word}" surviving as text, and a value containing "{1}" being left untouched.